In the sidebar's project list, a project with a long name, tag or path makes its row wider than the sidebar. The list can then scroll sideways, and the row's text is cut off. Each row should fit the sidebar's width exactly and never scroll horizontally. Any text that doesn't fit should end in an ellipsis. Hovering the row should show its full name, tag and path, so no information is lost when the text is shortened.

Right now `addItem` sets each list item's size hint to the row widget's own `sizeHint()`. That includes the width, which grows with a long project name or tag. The list therefore treats the item as wider than its viewport and offers horizontal scrolling. I'll keep only the height in the item's size hint and give a token width of 1. The list then lays every row out at its own width, and the row widget is forced to fit. Capping the width inside the row would be the other option, but that still couples the list to a guessed width. Dropping the width from the hint is simpler.

Once rows are narrower than their content, the texts have to elide. The name, which is a plain QLabel today, needs to become an elided label. The tag badge has to be able to shrink, and the flow layout must narrow items that are too wide. Those are separate pieces. Here, `makeRow` should return `SidebarRow*` rather than `QWidget*` so that `addProject` can keep a typed pointer before wrapping the row in `inset`. The tooltip currently shows only the display path. It should instead come from a row method that joins the name, tag text and path on separate lines, since any of the three may now be cut. A test should check that the list shows no horizontal scrollbar with a very long project name, and that the item's tooltip contains the full name, tag and path.